When a contacts file is cut into pieces and read by several jobs, its warnings are lost: a piece reader sends no warnings, so a run that wants warnings falls back to reading each file whole. That throws away the speed of reading in pieces whenever warnings are shown. The wanted outcome is that reading in pieces gives exactly the warnings a whole reading would give. Card numbers should count from the file's start, and warnings meant to come once per file should come once.

At the moment readPiece takes only a row handler. Inside, it calls begin with a static empty WarningHandler, so anything the reader would warn about in a piece is dropped. The header comment gives the reason: warnings name the file's cards and come once per file, and one piece cannot tell either of those alone. The contacts worker works around this by sending any non-quiet run through the whole-file path. The cards left open at the file's end are reported from the block inside end(), which builds text such as "card N is …" from m_neverClosed and m_firstNeverClosed.

I prefer not to make pieces talk to each other while they read. Each piece instead marks its warnings and a later step puts them together. readPiece gains an optional onWarning parameter and sets m_markCards, so card numbers in its warnings are marked as relative to the piece. It emits a start mark on piece 0 and a cards-count mark when it hands off at a card boundary. A PieceWarnings merger then turns the marked stream back into what a whole reading says: absolute card numbers and once-per-file warnings. I move the left-open report into warnLeftOpen so that the last piece can call it too. I add m_cutOff to record a card cut off inside a TEL line. When a file cannot be split (UTF-16, UTF-32), the call goes to read with onWarning, and there the warnings are already whole. Byte counting goes through count(n). The cleanup guard must also clear m_onWarning.

The worker keeps passing warnings in pieces even when not quiet, and contactsWarnings wraps the display through a shared merger. The test helper readFileInPieces gathers the marked texts and then runs them through the merger. A test should check that a piece-wise reading at several piece sizes gives the same warnings, in the same order, as a whole reading. Cases to cover are cards left open at the end, an unknown charset warned once, and cards cut across pieces.